Exporting recipes always proposes Recipes.csv in the catalog's folder, even right after I exported somewhere else. The export dialog should offer the file I last exported to, so repeated exports to the same place don't need the path retyped each time.

Right now RecipeList::Export builds ExportChoices with FolderOf(catalogPath) + "Recipes.csv" every time. After the dialog it copies choices.path into workPath only for the duration of StartExport, then sets workPath back to catalogPath. The chosen path is therefore forgotten. I can't just keep workPath, because it has to point at the catalog again for later saves; the existing test checks that CatalogPath() stays unchanged after an export. So I'll add a member, exportPath_, next to editing_ in the class. It starts empty, falls back to the catalog default when empty, and is updated from choices.path.

It should only be updated once the dialog has been accepted, on the same path where exportIngredients and the other choices are stored. A cancelled dialog then leaves the previous suggestion in place. The test adds a second Export to the one-category test: it cancels the dialog and checks that the path field holds the soups.xml path used before.